After the radar sweep has gone round a few times, the green outer ring no longer shows all the way round; parts of it fade out behind the sweep. The ring should stay whole however long the radar runs, because it frames the display.

The existing radar test only checks the first frames. It finds the disc, the cross and the clockwise fading sweep, and the exact green pixel at (130, 40), right after the radar starts. Nothing checks the picture after the sweep has completed whole turns. My guess is that the fading sweep paints over the rim on each pass, so the ring wears away sector by sector. I still need to confirm this in the DrawRadar drawing order. The likely fix is to make sure the ring is drawn after the sweep and fade on every frame, or to keep the sweep inside the rim. I would not just thicken the ring, because that only slows the fading.

The regression check extends the same test. It calls DrawRadar 400 more times, which is probably enough for several full turns. It then samples the snapshot at radius 98 around the centre (130, 100) every 10 degrees, starting at 5. The half-step offset keeps the samples off the cross lines. The check uses Near rather than exact equality, to allow for antialiasing on the rim. Each failure message reports the angle, so it points to the sector that was lost.